The test that checks an output path naming standard output only holds on POSIX hosts. When the program is built for Windows, the test still drives it through /dev/stdout and /dev/null. Windows has no /dev/stdout and gives no path for a pipe, so the test fails there even where the program works. The Windows build should now be able to tell when its named output file is the file its standard output is redirected to. The test should check that case on Windows and skip only the cases Windows cannot express, so the behaviour is covered on both platforms.

Right now `OutputNamedAsStandardOutputHoldsOnlyTheImage` runs three shell commands that write to image.pgm. Two name /dev/stdout, through a redirect and through `| cat`, and one names image.pgm while stdout is redirected to image.pgm. Each is expected to leave only the image in image.pgm, put the class and description lines plus the success line on stderr, and exit with 0. The test then pipes /dev/stdout into `head -c 1` and expects "Can't write output file." with status 2. Last, it checks that /dev/null stays an ordinary output. The program side is getting a Windows branch of `claim_standard_output` that compares the handle behind stdout with the named file by volume serial number and file identifier, so the test should cover Windows as well.

On Windows only the file-named case makes sense, because there is no /dev/stdout path and a pipe has no name to pass. I check `testsupport::program_system()` against "Windows" and skip the /dev/stdout entries in the loop. I keep the image.pgm case, since that is exactly what the new identity check should catch. The closed-pipe case depends on /dev/stdout as well, so it goes behind `!windows`. I could split this into a separate Windows test, but that would duplicate the expected messages. Skipping inside the one test keeps a single list of cases.

The null-device check needs the platform's own name, "NUL" on Windows. The shell stays /bin/sh, so I pass the name as `$1` rather than splicing it into the command string. The redirect itself can stay `>/dev/null` because the shell resolves it. The program's stdout is then the null device while its output file is NUL. Those are character devices, not disk files, so the identity check should refuse them and the output stays ordinary. The test pins this down by expecting status 0 and only the class line on stderr.